Writing an eclipse path as GeoJSON first builds a complete in-memory JSON tree of every feature, with one node per vertex coordinate and one per vertex time string, and only then serializes it. Long paths, uncertainty bands and many magnitude curves have a great many vertices, so this costs a lot of memory and time for a document that is only written out once. The output should be written directly as text instead. It must stay valid GeoJSON with the same features, kinds, times, Delta T values, geometry types and nesting that readers use today.

Today `PathGeoJson` collects everything into a nlohmann `Json` array. `LineFeature` splits each line at the antimeridian and, for each piece, builds one array of `Position` pairs and one of ISO time strings. `Single` then unwraps them when there is only one piece, and `Geometry` picks `LineString` or `MultiLineString`. `MagnitudeFeature` does the same for the curves. `AddBandFeatures` builds the band region feature with `BandFeature`, then line features for the early and late lines, and stamps each with a rounded `delta_t` afterward. At the end the whole collection is dumped. Every vertex becomes a few heap-allocated `Json` nodes that live until the dump, and the per-vertex arrays are the bulk of the document.

I plan to stream these features through the `CompactJson` writer, which the file will start including. The per-vertex parts are where the cost is. `BandFeature` and `GreatestFeature` are small, a polygon and one point, so I keep them as `Json` and pass them through `json.Value(...)`. That keeps the change contained. The cheaper alternative of reserving more or moving harder inside the tree does not remove the tree, so it misses the point.

The structure has to match what `Single` and `Geometry` produce. I'll write one helper, `WritePieces`, that writes each piece as an array and wraps them in an outer array only when there is not exactly one piece. `WriteGeometry` uses it for coordinates and `WriteLineFeature` uses it for `times`, so both always nest the same way. To do that, the line writer first gathers all antimeridian pieces into one vector, because the piece count has to be known before the first bracket. That costs a vector of moved `PathLine`s, which is much smaller than the `Json` tree. If there are no pieces at all, the helper writes an empty array and the type is `MultiLineString`, which matches what `Geometry` gave for an empty input. `WritePosition` has to use `Rounded` on both coordinates so the numbers stay the same as those from `Position`. It's worth checking that `Position` does exactly that.

The band's `delta_t` can no longer be patched in after the feature is built, because by then the properties object is already closed. So `WriteLineFeature` takes an optional shown Delta T and writes it inside properties after `times`. Band lines pass the value rounded to the millisecond, and the ordinary path lines pass nothing. `Single` and `Position` may still be used by `BandFeature` or `GreatestFeature`, so I should check before deleting them. `Geometry` is no longer needed.

One visible difference is key order. nlohmann's default object sorts keys, so the old text came out as "features" before "type", "geometry" before "properties", and "delta_t" before "kind". The streamed text will use written order: type, properties, geometry, and kind, times, delta_t. That is still equivalent JSON, but anything that compares the output byte for byte will need its expected files updated. Number formatting from `CompactJson` might also differ from nlohmann's dump, and that needs a look.

Tests should parse the output and compare it structurally with the old result. The cases to pin down are a single-piece line giving `LineString` with flat `times`, a line crossing the antimeridian giving `MultiLineString` with `times` nested in parallel, band lines carrying `delta_t` and ordinary lines lacking it, and magnitude features keeping `kind` and `magnitude`. Features must also stay in order, with the band first and the greatest-eclipse point last, and the text must still end with a newline.